When an export from the GUI fails, the user usually learns only that "Die Datei … konnte nicht geschrieben werden", with no reason. This applies to saving a view as a picture, the PDF report and the Excel workbook. Only the PowerPoint deck can report a specific cause, and it does so through its own separate path. Every export should tell the user what actually went wrong, in one consistent way. The command-line report should also judge and report the same outcomes. Without the reason, users cannot fix the problem, for example a locked file, a bad template or a missing folder.

Right now, `ExportAblauf` has a local `exportWarning` helper. It takes the bool that `exportViewPicture`, `exportPDF` and `exportXlsx` return, and on false it shows a fixed message built from the file name. `deck` is different. It passes a `QString why` out-parameter to `exportPptx`, returns on success, and otherwise falls back to the generic warning when `why` is empty. The underlying cause is that a bare bool throws the reason away. The out-parameter fixes this for one export only, and every caller has to repeat the branching.

I would rather have each export on the document return an outcome that carries its own explanation. One shared piece in the app layer can then display that outcome. I could spread the `why` out-parameter to all four exports, but that copies the awkward three-way branch into every caller and into the command-line report as well. With an outcome value, each call site becomes a single line and the local helper goes away. The command-line report can check the same value through its `succeeded` helper. It no longer needs to collect warning texts or build its own "nicht vollständig geschrieben" messages.

Some behaviour must stay the same. A cancelled file dialog, meaning an empty name, still returns before anything is written. `saveView` keeps its early return. A successful export must show nothing. The `UmfrageDokument` export signatures, the command-line runner and the main window's includes all have to change along with this. Tests should cover four things. A write to an unwritable path should produce one warning whose text comes from the outcome. A PowerPoint template problem should surface its specific reason. A successful export should open no box. A failed export in a command-line run should still exit with 1.